The helper methods in the attachment dialog's test fixture are named in lowerCamelCase (`source`, `attached`, `choose`). The project's own classes and the ui and rtl calls these tests make use capitalized member names, such as `SetText`, `Show`, `Caption` and `Enabled`. This mix makes the tests read unevenly and gives later helpers no clear pattern to follow. The fixture's helpers should follow the same capitalized style, applied together with similar cleanups in other test fixtures. Test behaviour and expectations must stay exactly as they are.

The fixture for the attachment dialog, `AttachTest`, defines three helpers. The first writes a file under an "altrove" folder and returns its path. The second builds the path a file should have under "Documenti_Allegati". The third primes the harness with the open-file answer, and with an overwrite confirmation when one is given. All three are lowerCamelCase. The calls around them are not: `dlg->lblMemory.SetText`, `dlg->Show()`, `dlg->Caption()`, `dlg->btnApri01.Enabled()`, `rtl::ReadWholeFile`, `rtl::FileExists`. So one test body mixes two conventions, and nothing in it suggests which one a new helper should use.

The fix is a rename to `Source`, `Attached` and `Choose`, with every call site updated. The call sites are in all four tests: the copy-into-folder test, the overwrite question test, the failed-copy test where `Source` feeds `h.expectOpenFile` directly, and the loop over Windows-unfriendly names. Signatures, default arguments and bodies stay the same. `Choose` still takes the button, an optional file and an optional `ui::Answer` defaulting to `std::nullopt`. `Attached` stays const.

The same convention work goes on elsewhere at the same time. The photo fixture's helpers other than `fixture` get capitalized, and the image helpers it calls become `img::LoadFile`, `img::EncodeJpeg` and `img::Filled`. The date-range selector fixture's `selettori` and `eff` get capitalized too. The attachment dialog's controls move into a `controls::AllegaCartella` base, but the test still reaches them through `dlg->` under the same names, so nothing here depends on that.

I keep the scope narrow. Names owned by the shared base fixture or the harness, such as `path`, `h.click`, `h.expectOpenFile`, `h.expectMessage` and `h.verify`, are not this file's to rename. Changing them would spread into every other test that uses them, so that belongs in its own pass. Local variables like `nuova` and parameters like `file`, `overwrite` and `sfoglia` keep lowercase, since the convention is about member functions. I could also fold `Choose` and `Source` into one helper, because some calls nest them. I won't, because the overwrite test chooses the same `nuova` path twice, and the last choice goes through `Attached` rather than `Source`.

One thing I still need to check is name clashes. Capitalized names like `Source` or `Attached` could shadow or collide with a member of the base fixture or something pulled in from `ui`. It is probably fine, but I'll look before relying on it. I also need to make sure no call site is missed. A leftover lowercase call would simply fail to compile, so the build catches any miss.

Since this is purely a rename, the tests should pin down the same things as before. Choosing copies the bytes into the attachments folder, sets the edit text and enables the open button, and opening passes the data-folder path to the shell. Cancelling changes nothing, and the eraser clears the name but leaves the copy. A "No" to the overwrite question keeps "VECCHIA" and a "Yes" writes "NUOVA". Choosing the copy already in the folder neither asks nor rewrites it. A failed copy keeps the previous name and shows a warning. Unfriendly names are stored sanitized. Every expectation keeps its exact strings, and the suite should pass unchanged.